Several test files each carry their own identical copies of the helpers that create a plug-in instance and capture its saved state. The fuzz targets likewise each repeat the same setup and teardown of an instance in its own home folder. This duplication should become one shared definition for the unit tests and one for the fuzz targets, so the copies cannot drift apart.

Today the state-chunk tests, the bus-layout tests, the node tests and the rest each define makeProcessor, which wraps createPluginFilter in a dynamic_cast to OrbitoneAudioProcessor. Some of them also define stateOf, which calls getStateInformation into a MemoryBlock. The bodies are the same everywhere. On the fuzz side the two targets repeat the same FuzzEnvironment. One of those copies keeps a plain juce::AudioProcessor, and the other casts to OrbitoneAudioProcessor.

I'll put the test helpers in a support header and pull them into each anonymous namespace with using-declarations. That way the call sites stay exactly as they are. For fuzzing, I'll move a PluginEnvironment into the shared fuzz header, which then has to include the processor header. It will hold OrbitoneAudioProcessor for both targets. The preset target inherits from it and adds presetFile as a member initialised from home. Because of the inheritance, home already exists when presetFile is set. The teardown order in the destructor has to stay exactly the same: drain, reset the processor, drain, release JUCE, then delete the home folder. The existing tests and fuzz runs are what should confirm that nothing in their behaviour has changed.